The serial line is touched directly from many places: the monitor poll, the upload and V712 exchanges, the frame sender, and the device job. A status poll can therefore interleave with a running conversation. All opening, closing, flushing and sending should go through one owner, and polls should stay off the line while a conversation holds it.

Right now DeviceJob works on the raw port. Its destructor checks port->portOpen() and calls setPortOpen(false). Its open() calls presetPort, then setPortOpen(true), then zeroes the in and out buffer counts one after the other. Every other caller does the same on ctx_.svc.port. Nothing stops TxQuery from writing 0x80 in the middle of an upload or a V712 exchange, apart from the transferRunning() checks each caller makes for itself.

I am routing all port access through ctx->line. isOpen, open, close, emptyBoth and send replace the port calls, and callers take a claim before a conversation. TxQuery takes a Poll-kind claim, so it is probably refused while another claim is held. DeviceJob only needs the mechanical switch: its open and close move onto the line, and the empties become emptyBoth. The SerialError handling stays as it is, both in the destructor and in open's error message. The ctx null guard in the destructor keeps the old port null check. Whether DeviceJob should also hold a claim across its own conversation still needs a look. A test should pin down that a poll during an upload sends nothing, and that DeviceJob opens, flushes and closes the line through the owner.